The solid archive's branch filter treats an x86 or x64 program as all code. Every byte of a matching .exe or .dll goes through it, including headers, data and resources, where rewriting call and jump targets only adds noise. The entry records nothing more than which filter was used. I want the filter to cover only a program's code sections, and the entry should say which stretch of the file that is so the launcher reverses exactly that part. Files must still round-trip unchanged, and non-code bytes should reach zstd untouched.

Today `TakesBranchFilter` answers yes or no from the extension and the PE machine field. `WriteSolidArchive` keeps the answers in a `std::vector<bool>`. `Index` writes a 5-byte extra block for a yes: id, length 1, and `kFilterX86Branch`. `AddFile` runs `BranchEncode` over every chunk of the file, with `last` set when `done == item.size`. Whatever the encoder cannot finish yet it carries into the next read. So the filter's reach is the whole file, and that is the part that has to narrow.

The code is already in hand before the file is streamed. The first `kHeadSize` bytes are read into `head`, and `ReadPeInfo` has approved the machine. From there I take `e_lfanew` at 0x3C, the section count at +6, and the optional header size at +20, and walk the section table at +24 plus that size. For each 40-byte entry I need `SizeOfRawData`, `PointerToRawData` and the characteristics. A section counts if it has the code flag (0x20) or the execute flag (0x20000000) and its raw size is non-zero.

I considered recording a list of spans, one per section. I'll record a single stretch instead, from the first code section's start to the last one's end. That keeps the extra block a fixed 9 bytes: the filter byte plus a u32 offset and a u32 length. It also keeps the launcher's bookkeeping to one span per entry. Any gap between code sections gets filtered too, which costs little. So `BranchFilterStretch` returns an optional offset and length, and the per-item vector holds optionals.

There are edge cases. If the section table lies beyond `head`, the reader goes not-Ok and the loop stops. With nothing found, `start` stays at `UINT64_MAX`, `start >= end` holds, and the file is not filtered. The end is clamped to `fileSize`, so a truncated image cannot claim bytes it lacks. The casts to `uint32_t` probably deserve a second look for files over 4 GiB. In `AddFile`, each chunk `[offset, done)` is intersected with the stretch. Only that slice goes to `BranchEncode`, with `from` as its position, and `last` is set when the slice reaches the stretch's end. That way the encoder flushes there rather than at the end of the file. If it holds back bytes, `ready` becomes `skip + filtered`. The held bytes lie inside the stretch, so the carry logic still works: `offset = done - carried` puts them back at the right place.

Other pieces move with this. The format header gains `kExtraFilterSize` and a `SolidFilter` that returns the span. A filter block of any other size is treated as an unknown filter, so archives carrying the old 1-byte block will be rejected rather than misread. The launcher's `SolidArchive::Add` checks that offset plus length fits within the entry's size, and it queues a span starting at `m_sum + offset`. The defaults also change alongside this: the filter is now off unless asked for, and the default level goes to 20.

Tests should build programs with a real section table, so the `Program` helper writes one code section after the headers. The build step has to switch the filter on explicitly. A round trip should then show that extraction matches the source and that the archive tests clean. Ideally it should also cover a stretch that ends before the end of the file, and chunk boundaries that fall inside and across the stretch.